Deleting a large selection of staff currently cleans up template files after each deletion group. Each cleanup takes the folder lock, reads every number's generation from the database, and checks each given number even when it has no files. The window freezes during long removals. Errors are reported only by their first reason. Removing the freed files should happen once, after the commits. It should touch only numbers that actually have files, keep the window responsive, and report all problems.

Today Sweep(numbers) takes the folder lock, loads all generations, and then runs SweepLocked per number. SweepLocked calls Bound and unlinks the fingers and marker even for numbers that have nothing on disk. The whole-folder Sweep lists the folder, builds the number list without holding the lock, and then hands it to the other overload. DeleteUserData sweeps after every group, so a deletion of many persons pays this cost many times, with no chance to process messages. I want one internal SweepNumbers that reads the folder once under the lock and keeps only the numbers that have fingers or markers, deduplicated since "0123" and "123" collide. For a list of numbers it asks generations_.Some for just those; for the whole folder it asks All. It calls Bound only when a marker exists. It collects every reason into problems instead of keeping the first.

An optional pump runs every 200 numbers so ProcessMessages keeps the UI alive. The header comment must say "the reasons", not the first. On the caller's side, DeleteUserData should only gather released numbers, and a separate RemoveReleasedTemplates sweeps them after the loop. The committed hook now applies per group. Tests should pin down several things. An empty list should return true without taking the lock. Duplicates should be swept once. Numbers without files should not be queried. Multiple failures should all be reported.